Nothing checks that the normals the demo scene generator writes into its MD3 meshes decode back to the intended directions when the viewer reads them. If the encoder's latitude/longitude layout or rounding ever drifts from the viewer's normal table, the demo figures light wrongly and no test notices. I want a test pinning encoder and decoder agreement across a spread of directions, including the poles and axis directions.

The demo tooling has `demo::encodeNormal`, which packs a unit direction into two bytes. The viewer's `NormalTable`, filled by `buildNormalTable()`, maps those two bytes back to a `Vec3`. The existing demo scene tests cover textures and meshes, but nothing ties these two halves together. Both sides have to agree on which byte is latitude and which is longitude and on how angles are quantised. An off-by-one in rounding or a swapped byte order would go unnoticed. I'd rather test the round trip directly than compare against hand-computed byte values. What matters is that the code decodes correctly through the real viewer table, not that the bytes match a formula I might copy wrongly.

The test should build the table, then encode a set of directions. The set covers both poles (+z and -z), all six axis directions, some diagonals and off-axis vectors, and a near-x vector with a slight negative y so the longitude wraparound is exercised. Each is normalised with `demo::unit3`. For each one, I'll look up `NormalTable[code[0]][code[1]]` and require the dot product with the input to exceed cos(2°). The code's step is about 1.4 degrees per byte, so 2° leaves room for rounding while still catching a half-table error. The failure message should print the direction and both code bytes. Separately, mesh building should stop loudly when a plan's vertex count changes between frames instead of producing a broken mesh.